The serial driver can only open a COM port that is a local terminal device: a serial device, a pseudo-terminal, or a link to one. Users also want to map a COM port to a port on a server reached through RFC 2217, by setting SERCHAN32_COM<n> (or the port's line in the ports file) to rfc2217://HOST:PORT. Such a port should behave like a local one to programs using the Win32 calls. Writes, PurgeComm and FlushFileBuffers must keep their current meaning and error reporting for terminals, and work the same way for the remote kind.

In this file the transfer path assumes a terminal descriptor throughout. Move sends with write on file.fd. PurgeComm turns PURGE_RXCLEAR and PURGE_TXCLEAR into TCIFLUSH, TCOFLUSH or TCIOFLUSH and calls tcflush. FlushFileBuffers first waits until the writes are empty. It returns at once when outputQueue is false, the pseudo-terminal case. Next it asks TIOCOUTQ and returns when nothing is queued. Otherwise it dups the descriptor, drops the mutex and runs tcdrain on the copy, keeping errno before the close. None of this means anything for a server connection, where output sits in a socket and purges and drains are protocol requests.

Other files are already moving modem lines, break, flow control, counters and queue sizes onto a CommLine held in file->line. The smallest consistent step here is to do the same: Write, Purge and Drain on the line. I could instead branch on the kind of port at each call site. That would spread protocol details across every file, and the shared line interface exists to avoid exactly that. Purge takes two booleans for receive and transmit, so no termios constants leak into the interface. Drain receives the Guard because the terminal version must still release the mutex during tcdrain. A remote line will probably need to wait for the server in the same way. The outputQueue flag leaves CommFile, so the pseudo-terminal shortcut and the TIOCOUTQ check belong in the terminal line.

The contract to keep is "false with errno set", since the callers still report Fail(ErrorOf(errno)). The terminal Drain has to preserve errno across its close, as the current code does. Write must return what write returns, so that partial writes and the error branches after moved > 0 behave unchanged. Then the unistd, fcntl, ioctl and termios includes can go. MoveIn, and the read side generally, still needs a look to confirm it reads through the line too.

Tests should pin down several things on a pseudo-terminal. Each purge combination clears the right queues, and RXCLEAR still empties the driver's own receive queue. Flushing a pseudo-terminal returns at once, and a drain on a real device does not hold the mutex. A failing write, purge or drain yields the matching Win32 error.